The Gauss–Newton matrix by the free fluxes needs d(cumomer fractions)/d(free fluxes). Today the only Jacobian on offer is by all forward and backward fluxes, so each stage is solved with nFB right-hand sides and the result is then multiplied by dfb/dtheta. There are usually far fewer free fluxes than forward/backward fluxes, so most of that work is wasted. The wanted outcome is a cumomer Jacobian computed directly by the free fluxes, with only nT right-hand sides per stage.

CumStage already has assembleJacobianRhs. It forms a stage's right-hand sides by fb: for each entry's flux it builds the derivative of the A, B and C terms, then subtracts M J for the lower stages, with R laid out dim() x nFB column-major. For the free-flux version I want the same structure with D = dfb/dtheta folded in when R is built, not afterwards. I could multiply a full nFB-column R by D, but that keeps the nFB cost I am trying to remove. D is sparse, since each flux depends on only a few free fluxes. So the caller passes D in compressed rows (dStart, dCol, dVal), and each entry's value is spread into the R columns for the free fluxes its flux touches.

The entry values carry over from the existing path. An A entry uses c[cums[col]], which reads x_s from c. A B entry uses c[k]·c[j]. A C entry uses u[inp]. Each value is scaled by dVal and subtracted. The lower-stage term fills Mv once from the B entries, weight val·fb[flux] times the other cumomer fraction in each slot. Then, for each of the nT columns, it subtracts Mv[s]·Jt[mCol[s]] into row mRow[s]. Jt is nCum x nT, holding the already solved lower stages. R must be zeroed first, because the spreading accumulates.

On the caller side, NumericCumInp builds the compressed D, fills stage-0 rows with zeros, and makes sure factors exist for object copies (ensureStageFactors, shared with the adjoint). It then solves with nT columns. A test should compare the result against the fb Jacobian times D on a model with bimolecular B entries, and should cover a D row that has no nonzeros.